In the bubble interface (interface 2), the engine's window flag is kept clear so that it does not type the page text at its message origin, because the bubble windows type it themselves. As a side effect, the window parts, the name plate, the face marks and the buttons are no longer drawn. As a result, a bubble page shows no speaker's bubble on screen. These should be drawn as they are in the other interfaces.

With m_bShowWindow clear in interface 2, OnDraw only handles the !m_bShow case (standing characters and foreground). The engine's window step is skipped, so nothing draws what it would have drawn besides the text: the message parts, the name plate, the face marks, and the objects of layers 0 to 2, which include the bubbles. I don't want to set the window flag again, because then the engine would type the page's text at its message origin. Instead I'll add a DrawBubbleInterface(plane) member. It calls DrawMessageParts, DrawNamePlate and DrawFaceMark, then updates and draws the X, Back and Prev buttons, skipping any that are null. I'll call it from OnDraw when m_bShow is set, interfaceNo is 2, the window flag is clear and lockFrames is 0, so a lock still hides the window as it does in every interface.

For the test, I'll use a black picture with no standing character. After some frames, window 1 must be found, visible and of style 0, and the middle of the picture must have clearly more than 5000 non-black pixels. That is at least a frame of 3×2 tiles of 32 plus its text. The load test's expected mes_x changes to 48 to match the demo's #mes_xy 48 350.